The repaired-database writer collects what it has to save from two places. Tables arrive as an argument, while saved queries and relationships ride on the frame, which exists to report progress and messages. Index information is also tied to the table entries and is not a separate input. This makes it awkward to state plainly what a save will write, and it makes tests set up content through the reporting object. Callers and tests should instead hand the writer one complete description of the content: tables, their indexes, saved queries and relationships.

Today the test fixtures fill `m_save.frame.queries` and `m_save.frame.relationships` before calling `m_save.Run(*m_reader, db.Tables())`. So the frame carries both the reporting channel (generation, messages, progress) and part of the content. `RepairedDatabaseWriter::WriteRepairedDatabase` takes a path, the table list and a trailing integer argument. `SyntheticDatabase::Open` is documented as collecting index records for every table, the way the scan's index pass does. That suggests indexes currently reach the writer through the table entries, not as their own input.

I want the writer's inputs separated from its reporting. The frame should only report. What gets written should be one value handed in: the tables, the indexes read for them, the saved queries and the relationships. This makes each save self-describing. A test can build one with only the first table and an index list and pass the same value to two writers, as the overwrite test does when both names are taken. With the old signature that meant repeating the argument list.

I could simply add more parameters to `WriteRepairedDatabase`, but the list already grows with every kind of catalog object. The queries and relationships would then come from the frame on one side and arguments on the other. A single request type keeps one place to extend. Moving `TableEntry` from the reader headers to catalog fits the same split. The reader reads, and the catalog types describe what is saved. Other includes of the old path probably need updating and still need a look.

Indexes become an explicit input, so `SyntheticDatabase` has to expose what `Open` read, table by table, through `Indexes()`. The fixtures must copy that into `request.indexes` before running the save. If they forget, keyed tables are probably written without their indexes or keys. The primary-key and punctuation-named index cases would then fail in a confusing way and not at setup. I need to set it in every fixture that runs a save: the catalog-object fixture, the table-writer fixture and the fault-injection test. `Run` still takes the tables separately, so it probably fills `request.tables` itself. I should check that it does not overwrite the indexes, queries or relationships a test has set.

The existing tests should keep passing with only their setup moved from frame to request. Names with quotes, commas and arrows must still come through. Repeated and unparsable saved queries must still be kept and logged. A stop during the saved queries must still skip the rest and the relationships. Relationships to a missing table or column, or with a pair count that does not match, must still be left out and logged. The overwrite test should confirm that a request built by hand gives the same renamed-file outcome and the `DaoErrorDatabaseExists` error as before.